Several test files each carry their own copy of the loop that pulls every decoded scanline into an image, and the encoder round-trip helper is likewise duplicated. Tests that compare a decode at reduced scale against full-size output also need a plain averaged reduction of a reference image. The wanted outcome is one shared place for these test utilities, so that the tests stay short and consistent.

Today each test that decodes into an `image` writes the same block by hand. It sets width, height and components from `output_width`, `output_height` and `output_components`, sizes the pixel buffer, then calls `jpeg_read_scanlines` one row at a time until `output_scanline` reaches `output_height`. I plan to move that block, unchanged, into the shared image helpers next to `psnr`. It takes the decompressor after start, and the caller keeps finish and destroy. The call sites in the writer tests and the memory-decompression helper then reduce to a single call. They also need to include the shared helpers, and their header moves under support.

For scaled decodes I want a reference to compare against. A box average over factor×factor blocks is the simplest and is predictable. The output size rounds up, so edge blocks are partial, and the count n has to cover only the pixels that exist. Otherwise the edge values are biased. Rounding uses `lround`. A test should check that an odd-sized image keeps its edge columns correct, and that factor 1 gives back the input.